The database password lingers in memory longer than it should. Job settings hold it as an ordinary string, which gets copied around, and the copies that come from the environment or a password file are never overwritten. The password should be kept so that its bytes are wiped once no longer needed. The length and NUL checks must still report exactly as today and in the same order.

The field table drives the limit checks. Each TextField pairs a member pointer into JobSettings with a limit, a display name and the RunOutcome to report. kTextFields lists them in the order a run checks them: data source, user name, password, SQL, output file name and application to launch. findLimitProblem walks that list and calls refusalOf on each member, skipping the application to launch when noAutoOpen is set. Once JobSettings::password becomes a Secret rather than a std::string, &JobSettings::password no longer fits TextField's member pointer, so the password can't stay in that array. I could make TextField generic over the member type, but that drags every text field into a template or variant just for one entry. Instead I'll give the password its own SecretField with the same limit, name and outcome shape, and read it through view() in findLimitProblem. To keep the checking order, I'll split the array into kCredentialTextFields (data source, user name) and kOtherTextFields (SQL, output file, application), and check the password between the two loops. The noAutoOpen skip for the application stays in the second loop.

Elsewhere, readPasswordFile and the environment reader have to produce a Secret and wipe their buffers. The fetch command probably must stop copying the job. The tests need adjusting too. The NUL-byte table uses std::string member pointers, so it should switch to setter callbacks. The over-long test can't push_back onto the password, so it should assign 128 and then 127 bytes. Both should pin down that the messages, such as "The password is longer than 127 bytes and was refused.", and the NoConnection outcome stay unchanged.